The app keeps its own UTF-8 validity check, separate from the one the console toolkit and the comparison loop now use. Names shown in messages should be judged as UTF-8 by the same shared rule everywhere, so that the app does not carry a second copy that can drift.

Today write_shown_name includes app/utf8.h and calls valid_utf8 on the whole name. When the echo is UTF-8 and that check fails, it treats the name as Latin-1 and converts it. Otherwise it writes the bytes, with control bytes shown in caret form. The comparison code and the console hook already rely on the toolkit's unicode header and its utf8_valide. So this file is probably one of the last users of the app-local helper, and app/utf8.h can likely go once none remain.

I am swapping the include for toolkit/unicode/unicode.h and calling utf8_valide with the same pointer and length. The updated test compares its result to 1, so it may return an int rather than a bool. I need to confirm that negating it still means "not well-formed UTF-8" for every input. The build rules need a look for the toolkit dependency. Tests should pin down three cases on a UTF-8 echo: a UTF-8 name passes unchanged, a name with stray high bytes comes out as converted Latin-1, and an empty name works. On a non-UTF-8 echo, no conversion should happen.